The editor's shared state sits as loose public fields on the plug-in object, such as perfMode, searchResultsShown, activeSlot, keepCurrentBank, deviceId, and the kept control pointers (upperListControl, lowerListControl, valueText, statusText). Code on any thread writes them directly. Nobody can tell which threads write or read a given value, and a search does not find every writer. The shared state should be grouped by concern and say which threads own each field. Every write should be findable, and behaviour must not change.

Today the Tavro object exposes flat members. Code reads and writes plug.perfMode, plug.searchResultsShown, plug.activeSlot and plug.keepCurrentBank directly, and does the same with the kept control pointers such as upperListControl, lowerListControl, valueText and statusText. Some of these are atomics, since the header says values read on several threads are atomics. Some writes happen as plain assignments spread across the librarian code, for example keepBank setting keepCurrentBank and the tests setting perfMode = true. That is why nobody can audit who writes what.

I'm grouping the state into records by concern. The one for panel mode holds perfMode, searchResultsShown and activeSlot. The one for kept controls holds the list controls, valueText and the status texts. The one for the unit link holds deviceId, answeredDeviceId, midiIOSet and deviceEnquiryPending. Each record is read through a const accessor, such as panelMode() or keptControls(), and written only through named setters such as setPerfMode and setKeepCurrentBank. Then a search for the setter finds every writer. I'm keeping the fields themselves as atomics where they were, so the behaviour across threads stays the same. Making the members private with per-field getters would also work, but it gives dozens of accessors with no grouping. Records let the header document each concern's thread rules in one place.

The device id needs care. setDeviceId records the answered id too, while the panel's own choice must not count as answered. So I'm adding a separate setter for the panel path that writes only deviceId, and setDeviceEnquiryPending still clears the answered id.

Every caller must move to the accessors, including the tests. The librarian tests still have to check that both list controls get dirtied after ResetPatchSelectionMenus and that a refresh renames entries. Switching into performance mode through the setter must leave the shown texts alone when there is no performance file. That shows reading and writing through the records matches the old direct fields.